Every script function call makes the remembered variable lookups in the caller's expression nodes go stale, even when the call changed nothing that outlives it. After each call the caller looks its names up again, which slows down loops that call small functions. A call that leaves the caller's tables as they were should keep those lookups good.

Right now look() and FAST::var0 trust a node's cached vt and cell only while n.gen equals s.vt_gen. Every table change bumps vt_gen: binding arguments, making or dropping entries, block exit, a function switch. So a call_fast round trip always leaves the caller's nodes stale, even when the callee touched only its own locals. My plan is to keep a second valid generation, vt_same. Nodes check vt_valid(n.gen) and stamp themselves with vt_now(). call_fast wraps the real work, moved into call_bound, in a guard. The guard records the generation at entry and resets vt_call_births so that vt_lasting counts changes to entries older than the call. If the call succeeds and vt_lasting is unchanged, the guard bumps and sets vt_same to the entry generation.

Every existing vt_gen++ has to become vt_bump() so that vt_same is cleared. vtb_link counts a relink of an older entry as lasting. Statics promoted in scr_del_vtbl count too. A nested call saves and restores vt_call_births. A failed call must not revalidate. Tests should check that a callee assigning a global, or a static surviving, still forces a fresh lookup. A pure call should keep cached cells correct.